Every periodic lsof run in the tray reads the open files of every process on the machine. Where many files are open, that makes the once-a-minute refresh costly. Later runs should read only the processes that hold the watched listening sockets and should still list the same listeners. The first run stays as it is.

Today the process table interface answers only which single process holds one socket inode, near a given parent. Nothing can name every process that holds any of a set of inodes. So the monitor cannot hand lsof a pid list and has to scan everything. I want a new virtual on the table that takes a QSet of inodes and returns every holder in pid order, or nullopt when the processes cannot be listed. The base table returns nullopt. The Linux table walks /proc, skips entries that do not start with a digit from 1 to 9, and keeps the pids whose open files hold one of the inodes. The header needs QSet included.

The monitor builds the inode set from the sockets it saw before the run and passes the holders to lsof only after the first cycle. Measured, a one-off run gets slower when it looks for holders first. An empty or unknown result falls back to reading every process. Tests should pin down several things. A forked child sharing the socket counts as a holder. An empty set gives an empty list. The second run passes the holder pids while the first does not. Both runs list the same records.